Several benchmark programs each define their own copies of the millisecond-timing helper and the median helper, and these copies have drifted apart. One returns 0 for an empty list and the others index into it anyway. The benchmarks should share a single definition so their figures are computed the same way.

Today this clipboard benchmark defines Ms, which times a std::function with steady_clock and returns milliseconds, and Median, which sorts a copy and takes the element at size/2, inside its anonymous namespace. The same pair is copied into the recalculation, sort and paint benchmarks, and the typing and editor benchmarks each have their own Median. A networking helper header already has a bench::Median that returns 0 when there are no rounds. The plain copies would index out of range on an empty vector. Keeping one version in a shared header under namespace bench removes that drift.

I'll include the shared timing header and pull bench::Median and bench::Ms into the anonymous namespace with using-declarations, so call sites stay unchanged. The header must keep the empty-case behaviour the socket code relies on. With the local definitions gone, the includes for std::sort, std::function and chrono are probably needed only if other code here still uses them, which needs a check. Each file's copy has to go in the same step as its using-declarations, or the names become ambiguous.